The UI-animation registry and the toolbox now exist in the tree, so the page scene's clean-up on exit should always run: drop the document reader, the toolbox and the animation registry, and skip the toolbox when it was never created. The code touched alongside, including the action-manager tests, should also be brought in line with the project's automatic formatting. At the moment a formatter run would rewrite these files, which adds noise to unrelated reviews. Test behaviour must stay exactly the same.

In the action-manager tests, two calls to `ActionManager::instance()->loadDocumentAnimations` put the file name and the start of a multi-line raw-string `parse(R"(...)")` on one line. The `.get()` and `root` then trail after the string's closing delimiter, and `root` is hand-aligned under the opening parenthesis. The formatter does not lay calls out that way. When the arguments don't fit, it gives each one its own line. It also moves the `.get()` member call onto a continuation line under `parse`. In the implementation file, the one-line bodies of `exists()` and `documentCount()` get expanded to the braced multi-line form. None of this changes behaviour.

I could leave the test layout alone and fence it off with formatter-off comments, since the raw JSON reads better flush left. But the raw-string interior is left untouched whatever layout I choose, so the JSON keeps its shape anyway. The only part that moves is the call scaffolding around it. Accepting the formatter's output keeps later runs idempotent, and it is cheaper than maintaining exemptions. I'll make sure the file name stays "english5down/page2.json" and "p.json", and that the JSON text is byte-for-byte unchanged, because the assertions depend on it: three entries in the list, keyed by "page2.json".

The substantive change sits in the scene's `onExit`. Since the headers are now present, the `__has_include` guards go. The toolbox purge becomes conditional on `UIToolbox::exists()`, and `ActionManager::destroyInstance()` is called unconditionally, which relies on it being safe to call twice. The scene test should pin several things down. The reader, toolbox and animation registry should all be gone after the scene switch, even when the next page read a document before the old scene left. A fresh read should bring them all back. Leaving a page when none of them exists should be harmless.